The replay input a game author scripts cannot pick up edits to the game's files or jump straight to the scene being worked on. Authors want three commands: "reload", "goto SCENE" and "points HERO ENEMY". They should replay a scene after an edit, go directly to any scene, and set up a fight's points without playing there. The help text should describe these commands and the events they print.

Today the kHelp entry lists the replay commands only up to "continue, back, history, restart", and the pad commands. Its output list names only scene:, title:, msgbox:, sound:, media:, saved: and loaded: lines, plus "menu: NAME disabled" and the snapshot block. Elsewhere the parser's ReplayStep kind is gaining Reload, Goto and Points, and the player is gaining reload(), goTo() and setPoints(). So the help text has to name the new commands and the reloaded:, reload: and goto: lines they emit, or users will not find them.

I keep the help short and leave the finer points to the parser header comment and tavi(1). The help says reload brings back "the edited game, from the start of the scene playing". It also names goto SCENE and points HERO ENEMY, and the three new output prefixes. The header comment carries the details: "-" keeps one side's points, and reload falls back to the first scene. I still need to check that tavi(1) documents the same. A test should check that these words appear in the help output and that each command prints its event.